The updater test harness has no means of proving that the updater never contacts a server it should not reach. Tests need to know where such a forbidden server lives and where its access log is written, so they can check afterwards that it saw no requests.

Right now `server()` in `updater_test` builds a `Server` from the URL and four environment variables: the served root, the CA, the proxy, and the proxy log. It has no description of a second endpoint that must stay unreached. I'm adding two fields to `Server`, `decoy` and `decoy_log`, so tests get both the address and the log path. I'll fill them from `WEXO_UPDATE_DECOY` and `WEXO_UPDATE_DECOY_LOG` through the same `get` helper, which returns an empty string when the variable is unset. Reading the environment here, like the proxy fields do, keeps the setup uniform. Inventing a separate config path would not fit.

The brace initializer is positional, so the two new values must come after `proxy_log` in the same order as the struct members. I'll put one argument per line so that ordering is easy to check. An unset variable yields an empty string or path, and tests that depend on the decoy probably need to skip or fail clearly in that case. Whatever launches the test servers probably has to start the decoy and export both variables; that still needs a look. A test should confirm that the decoy log has no requests after an update run.